The terminal's kitty graphics and kitty clipboard state is reachable as public data members, so tests, hosts and debug helpers read and even write it directly. Only the graphics engine and the terminal itself should change that state. Outside code, including the state-dump helper, should be limited to reading it.

Today Terminal exposes kittyGraphicsState, hasKittyPlacements, kittyClipboardProtocol, kittyClipboardTokenGenerator and kittyClipboardClock as public fields. The dump helper reads the placement maps, activeIsAlternate and the has-flag directly. It also tests the shared_ptr for the clipboard protocol. I am moving these fields behind trailing-underscore private names and adding read-only accessors. kittyGraphicsState() returns a const reference, and hasKittyPlacements() is a plain getter. The clipboard one, existingKittyClipboard(), returns a raw pointer that is null until something creates the object. That last point matters here: kittyClipboard() would create the object as a side effect, and a dump must not change state.

The constructor, destructor and setup code must switch to the underscored members. Tests must switch too. The teardown test can no longer copy the shared_ptr, so it probably gets it through shared_from_this(). The dispatch test should confirm that existingKittyClipboard() is null before the first OSC 5522 and non-null after it. The dump output text keeps its format.